The per-command help of sorvanectl never says which parts of the settings file a command actually honours. A user who passes --config FILE to read or set cannot tell that those commands ignore it. For watch and serve, users cannot tell which sections apply, or which command-line options win over file values. The help for each subcommand should state this plainly. The help for set should also say what happens when no value is given. This spares users from guessing or reading the source to learn why a setting had no effect.

Each entry in kSubcommands carries a help text for its subcommand. Today those texts list the flags and describe the output, and most commands accept --config. None of them says which keys of the settings file the command reads. read and set take --config but, as far as I can tell from how they behave, use no setting from the file. That should still be checked against the command implementations before I state it in help. watch uses the alarms, guard and log sections. serve additionally uses export.listen and export.textfile.

I'm putting this into the existing per-command help strings rather than a separate config-reference page. The help entry is where a user looks when a flag seems to do nothing, and each entry already explains its own flags. For read and set, the honest thing to say is that no setting is read, so users don't expect --config to change anything. For watch I'll note that --log DIR overrides both log.enabled and log.directory. For serve I'll note that --log, --listen and --textfile override their file counterparts. I also want the set text to say that giving no value prints the accepted values. I need to confirm that matches the actual behaviour, given the positional-argument count recorded for set.

The new lines should keep the existing layout: two-space indentation for descriptions and lines wrapped to roughly the width of the neighbouring text. The override claims must be verified in the code that merges file settings with flags. A test should pin down that `sorvanectl help <command>` (or its equivalent) prints these sentences for each command. Ideally another test checks that the documented overrides hold, for example that --log DIR wins over log.directory.